The CLI integration tests each carry their own copy of the code that launches vantrel-cli and collects its exit code, stdout lines and stderr. The convert tests have a variant that sets HOME and removes XDG_DATA_HOME. The ratings and extract-previews tests have another variant with an optional working directory. One of those even manages the process with a raw pointer. The copies are drifting apart. I want one shared way for the tests to start the CLI and gather its result, so that new CLI tests don't copy it again.

The convert test file declares its own TCliResult struct ahead of the CliConvert fixture. Its Start builds a QProcess by hand. It points the process at VANTREL_BIN_DIR "/vantrel-cli", sets the working directory to Cwd, copies the system environment, inserts HOME as the fixture's temp home and removes XDG_DATA_HOME. A static Finish waits up to 120000 ms, maps an abnormal exit to -1, splits stdout on newlines and keeps stderr whole. The ratings and extract-previews test files hold near-identical copies of TCliResult, StartCli, Finish and RunCli. Those copies differ only in ownership (unique_ptr versus new) and in having no environment handling. Three copies of the same logic is the whole problem.

I'm moving these into a fixtures/CliRunner.h header. TCliResult keeps its fields. StartCli, FinishCli and RunCli move in too. StartCli takes an options struct with designated initializers: a WorkDir and an Environment list of name/value pairs. The plain-string overload for the working directory goes away, because convert also needs environment overrides and a struct covers both without overload sprawl. Call sites become {.WorkDir = Dir.Path()}.

The environment semantics are the subtle part. Convert currently removes XDG_DATA_HOME rather than blanking it, and I want to express that as a pair with an empty QString. The shared helper should therefore probably treat an empty value as "remove the variable" and anything else as "insert it on top of the system environment". If the helper instead set XDG_DATA_HOME to an empty string, the CLI's trash location lookup could behave differently, so I need to check the helper's implementation against that. An empty WorkDir should leave the working directory unset, as the old helpers did. Finish is renamed FinishCli everywhere, including the Ctrl-C tests, which start the process, send SIGINT and then collect the result. FinishCli must keep the 120000 ms wait, the -1 for a crash, and the newline split. Otherwise the assertions on Out contents and sizes shift.

No new test is needed. The existing CLI tests pin the behaviour down: convert's trash under HOME, the working-directory-relative paths in ratings and extract-previews, and exit code 130 with "Cancelled" after SIGINT. They all should pass unchanged through the shared helper. Convert's Start still prepends "convert" and Run still wraps Start. Only the plumbing underneath moves.